When the start-up sequence never runs, as in a tool or a unit test, the display code has no record of the initial desktop. Project-resolution checks then compare against empty values, and a switch-then-restore cannot return to the real desktop. Without start-up, the real desktop should count as the initial settings.

Right now IsProjectResolutionActive compares the project code against s.initialWidth and s.initialHeight, and SwitchDisplayResolution starts changing modes. Both assume RecordDisplaySettings already ran during start-up. Callers that skip start-up get whatever the state holds by default. So a check like code 1 on an 800x600 desktop probably reports false, and RestoreDisplaySettings has nothing real to go back to. I could make every tool and test call RecordDisplaySettings by hand, but that is easy to forget. Instead I'll record lazily: a small helper records the settings the first time either function needs them, but only when nothing is recorded yet and no virtual mode is active. That keeps it from overwriting a deliberate virtual setup.

In SwitchDisplayResolution the lazy record has to come after the unknown-code early return, so bad codes still do nothing. The test first sets the real screen to 800x600 and expects project resolution 1 to be active. It then sets 1280x1024, resets the display state, switches to code 1, and restores. After that it expects DesktopWidth to be 1280 and no virtual mode to remain.